The F06 output prints the displacement vector and element stresses, but it does not print the forces of single-point constraint or the forces of multipoint constraint. Users who compare our results with a real Nastran run look for these tables first, to check reactions and load balance, and today they have nothing to compare. The tables are wanted in the same layout as the displacement vector, matching a recorded sample character for character, zeros included. They should page like every other table, and nothing should be printed when a model has no such forces.

Right now the writer's displacements routine assembles each row inline. The id is right-aligned to end at column 14, "G" is appended after twenty blank columns, and putReal places the six values starting at column 27, fifteen columns apart. The column header is a literal string inside startTable. The constraint-force tables in a real F06 use exactly that layout, with only the title different. Copying the loop twice would make three copies of the same column arithmetic that could drift apart. So I pull the header into a shared constant and the row into a gridRow helper that takes a grid id and six values. Displacements then calls it, and so does a new constraintForces(r, multipoint).

I use one function with a flag rather than two. The only differences are the source vector (spcForces or mpcForces) and the centred title, so two near-identical methods would gain nothing. The forces need a carrier. A small GridForce pairing a grid id with an array of six doubles fits gridRow directly, and Results gains two vectors of it. When the chosen vector is empty the function returns before startTable, so no empty page with only a title appears. The header comment in the writer's declaration should mention the new tables.

The test has to pin the layout against real bytes. I take grids 22 to 25 from the recorded sample and feed their values back in. Two of those grids have exact zeros in T1, T2, R1 and R2, which must print as "0.0" in the digit column and not as 0.000000E+00. Signs must sit in the column before the first digit. I compare the title, the blank line, the header and the four rows as whole strings, skipping the page heading lines before them.

For paging I add 40 MPC rows and set linesPerPage to 20. All 40 rows must appear with the id ending at column 14 and the pattern starting at index 14. The multipoint title must repeat on each page, three times in all, at 16 rows a page. The SPC table is written first on the same stream, but the count looks only for the multipoint title. The solver side, which has to fill these vectors, is separate work and still needs its own checks.